A camera whose record claims 30 fps but which actually delivers 1 fps never reports motion in monitor mode, even when the scene is moving. Monitoring should catch motion on such a slow camera as well as on one whose real rate matches its record.

When GrabLoop first sizes a pass, it computes n with FramesPerPass from the record's nFps and the reader's measured GetFps. It then resets the pipeline with that n. The pipeline renews its reference every n passes. On a 1 fps stream whose record says 30, n comes out as one frame a pass. The reference is then renewed at every pass, so each frame is compared with an almost identical neighbour and no outline ever shows.

The preview should keep the measured n, because it caps the frames of a pass at the stream's real rate. A monitor should instead use the count from the record alone, FramesPerPass(opened.nFps, 0). That way the reference spans roughly the same stretch of time as on a camera that matches its record. I'm choosing on m_bPreview rather than changing FramesPerPass, because the preview test depends on its current behaviour. The new test runs an RtspTestServer at 1 fps against a record of 30, waits until the camera is streaming, and expects OutlinesIn(4).